Opening spot search, the Control Center, quitting and following deep links are wired through optional callbacks that each view and controller has to be handed. When one is left unset, a button silently does nothing. These shell actions should work reliably from every entry point, with one consistent behaviour.

Right now the search pill in the workspaces-and-fences header calls m_inputs.onOpenSpotSearch, but only if someone filled it in. ControlCenterView builds that input as a lambda that forwards to its own optional m_onOpenSpotSearch. The deep-link handler, the status bar menu and the curated tab each keep their own copies of the same optional hooks. Every link in that chain is a place where a missing std::function turns the button into a no-op. I want one shared command object, DesktopCommands, owned by the shell and passed by reference, with showSpotSearch, toggleSpotSearch, openControlCenter, openDeepLink and quit. Passing a reference means there is nothing to forget to set.

In this tab the page inputs now carry commands in place of the callback, and the action simply calls m_inputs.commands.showSpotSearch(). ControlCenterPageInputs, every constructor and every construction site have to change with it. A test should check that pressing searchButton reaches showSpotSearch without any extra setup.